The DOCX and PPTX constant headers each spell out their own copies of the shared OOXML namespace URIs: relationships, DrawingML main, chart and diagram. Those URIs belong to the common OOXML and DrawingML layers, not to one format. Each should be defined once, so that the copies cannot drift apart and a typo cannot break only one format.

Today the docx constants namespace writes out R_NS, A_NS, C_NS and DGM_NS as literal strings. The pptx constants do the same for A_NS and R_NS. The shared drawingml header is probably the right owner for the DrawingML URIs, and I still need to check that it already exposes A_NS, C_NS and DGM_NS. The relationships URI has no home yet, so I will put an R_NS constant in the ooxml namespace next to OLE_MEDIA_TYPE.

I am keeping the per-format names (docx::constants::R_NS and the others) as aliases of the shared constants instead of changing every caller. That keeps call sites untouched, and the values stay byte-identical.

WP_NS, V_NS, O_NS, P_NS and A14_NS are specific to one format, so they stay local. I need to make sure the new includes cause no include cycle with ooxml.hpp.

A test should check that docx and pptx A_NS and R_NS compare equal to the shared constants, and that the values are the same URIs as before.